The audit screen's voucher lines panel makes its caller pass the company's decimal places and formats every line amount and the debit/credit totals with them. The settlement history, quotation and return screens are dropping that threading for their displayed amounts. The panel should show amounts in that same single format so audited vouchers read like the rest of the app. It should also take its shared label helpers from the common widgets area rather than the parties module.

Right now `showVoucher` takes a `places` argument, stores it in `m_places`, and passes it to `audit::amountShown` in three spots. `lineRow` formats each line's amount with it, and the end of `showVoucher` formats the debit and credit totals with it. So the panel carries state whose only job is to feed that formatter. Neighbouring screens are moving the other way: the settlement history list keeps two decimals whatever the company's places, and quotation and return totals call their `rupees` helpers without places. I want the audit panel to match, so I drop the parameter and the member and call `amountShown` with just the amount. The places setting still matters where values are entered and checked, as the expense voucher's amount validation now shows.

I could instead keep the parameter and have callers pass a fixed value. That leaves a misleading argument on the interface and invites drift between screens, so removing it is cleaner. What else has to move: `amountShown` in the audit helpers needs its places-free form, the panel's header loses `m_places` and the extra `showVoucher` argument, and whoever calls `showVoucher` probably still passes places and must stop. The `ledgerLabel` helper now comes from the widgets `page_chrome` header instead of `parties/ledger_chrome`, which is a pure include move.

A test should load a voucher with known line amounts and totals and check the line and total labels. It should also confirm that the text no longer depends on any company decimal setting, for example that an amount with more decimals than the display format renders identically however the company is configured.